Two gaps in the command-line renderer need closing. First, a FLAC file cut off partway through its frames fails with libsndfile's raw error text, which does not tell the user plainly that the file is damaged or truncated. The message should name the file and say the audio data is damaged or cut short. Second, when stderr is a terminal, a batch should show a single progress bar with files done out of the total and a percentage. The bar should be erased when the run ends, and stdout should keep only the report lines. Both need regression tests.

Today `spawn` always sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` in the test root. Both are opened with `O_WRONLY | O_CREAT | O_TRUNC`. That means the program under test never sees a terminal on stderr, so nothing can check behaviour that depends on one, such as a progress bar that should only appear interactively. I want `spawn` to take an optional stderr path. When the path is empty, everything works as it does now. When a path is given, that path is opened for stderr instead. It will be a pseudo-terminal slave, so it must be opened `O_RDWR | O_NOCTTY` and without create or truncate. Truncating a device makes no sense, and `O_NOCTTY` keeps the child from taking the pty as its controlling terminal.

Adding a parameter with a default is simpler than writing a second spawn helper or changing every caller. `finish` can stay as it is. stdout still goes to `stdout.txt`, which is what lets me assert that the bar never leaks into the report output.

In the test I open a master with `posix_openpt`, grant and unlock it, and pass `ptsname` to `spawn`. A reader thread drains the master, because if nobody reads, the child could block once the pty buffer fills. The thread polls with a 50 ms timeout. It stops when `read` returns zero or an error, which is what the master gives once the last slave user has gone. It also stops when the main thread sets `exited` and no data is pending, so it cannot hang if the hang-up never arrives. I wait with `finish (pid, 120.0)`, then set the flag, join the thread, and close the master.

The bar probably waits about a second before it first draws, so short jobs stay quiet. The run therefore has to last longer than that. I use three small noise files with `--jobs 1`, `--tail 60` and the "Sueno lejano" preset so that most pedals are active. `--report` gives three lines on stdout, and I check for exactly three to show stdout stays clean. On the terminal side I look for a redraw starting with "\r[", for "/3 files" to show one bar covers the whole batch rather than one bar per file, and for a "%". The captured output must end with "\r\033[K", meaning the bar is erased last. I don't pin the exact bar layout, the percentages or the redraw count, since those depend on timing.

For the FLAC case, the reader now builds its message differently when `sf_error` reports a failure. It says "the audio data is damaged or cut short (…)", with libsndfile's detail taken from after "Error : " inside the parentheses. To exercise this I write 96000 frames of 24-bit noise at 48 kHz to `cut.flac` and `::truncate` it to half its size. That is long enough that the cut falls inside the frames and not in the header.

The new error case expects the file name and "damaged or cut short". It deliberately leaves out libsndfile's wording, which can change between library versions. It sits next to the existing WAV and AIFF truncation cases, which report durations. The FLAC case reports no duration, because the decoder fails rather than simply running out of data.